Lending a title, taking it back, and adding, pasting or removing a cover all change the catalogue's side data. None of these steps can be undone today. A wrong lend or a mistaken return stays until someone edits the loan history by hand, and a removed cover is simply gone. Users expect Undo to reverse these just as it reverses record edits. The wanted outcome is that each of these actions becomes a step on the undo stack, one that Undo and Redo can reverse and replay.

Today SideData can lend a title and can take it back with giveBack. Nothing runs the other way. To undo a lend, I need to remove the loan row that is currently out, so the history looks as though the lend never happened. To undo a return, I need the title's last loan to be out again, which means blanking its RETURNED field. I'm adding two methods for this: withdrawLoan and reopenLoan. The undo steps (LoanRecording with LoanChange::Lend/Return in the window code) will probably call them on undo and redo. The covers need something similar, so coverBytes hands a step the picture's bytes to keep and restore.

Both methods locate rows the same way giveBack seems to. They use titleImage to check that the record exists and return notFound for an empty image. They touch loanHistory first, collect the rows with rowsOf, and filter them through titleLoans using the title's fingerprint. That keeps the loan-to-row mapping in the `at` vector consistent. I rely on the same filtering rather than a raw scan of the loans table, because rows belonging to a stale or reused record number must not be deleted. withdrawLoan deletes the first loan that is out and refuses with "is not out on loan" when none is.

reopenLoan has to be careful in two cases. If the title has no loans at all, it refuses with "has no loan". If a loan is already out, it refuses and names the borrower, since two open loans would corrupt the state. Otherwise it reopens the row at at.back(). I'm assuming titleLoans returns loans in chronological order, and that still needs a check. Tests should cover several things: lend followed by withdrawLoan leaves the history unchanged; lend, return and reopenLoan leaves the title out to the same person; reopenLoan refuses when the title is out or has never been lent; and withdrawLoan refuses when the title is in.